A text control with ellipsis turned on shows "…" after a short name that is padded with many trailing spaces, for example "WW" followed by spaces in a 180-pixel-wide box. Once the trailing spaces are dropped the name fits, so it should be shown whole, with no ellipsis. The marker currently suggests text is missing when nothing is.

Today `ITextControl::Ellipsized` returns the string unchanged if it fits. If it does not, it finds the last non-space character, so the trailing spaces go first. It then loops from that end point and appends `kEllipsis` to each candidate. So when a padded name is too wide only because of its spaces, the first candidate is the full name plus "…", and that usually fits. The ellipsis ends up on text that was never really cut. Trailing spaces carry no content, so dropping them is not a truncation and should not be marked as one.

The fix is to measure the string with its trailing spaces stripped before entering the ellipsis loop. If that fits the width, return it as it is. An all-space string gives an end of 0. The check then measures an empty string, which fits, and the function returns empty. That looks reasonable, but the emptiness check in the loop is probably worth a look. The test draws "WW" plus 60 spaces with ellipsis on and compares the count of red pixels against a plain "WW" control. The two counts must match, which rules out any extra "…".